When a component is destroyed it notifies every component that asked for free notification. If one notified component's handler frees another component that is still waiting to be notified, the destructor then calls into a freed object. It should instead skip components that have already gone.

Right now ~TComponent copies FFreeNotifies into a local, clears the member at once, and walks the copy. For each entry it calls RemoveFreeNotification(this) and then Notification(this, opRemove). A Notification handler can free a second component that is still later in the snapshot. That component's own destructor probably unlinks itself from our FFreeNotifies, but the member is already empty, so the unlink does nothing. The snapshot still holds the dead pointer, and we call into it.

I'll keep the member intact during the loop and iterate over a const copy. Before touching each entry I check with std::find that it is still in FFreeNotifies, and skip it if not. The member gets cleared only after the loop. I still need to confirm that a component's destructor really removes itself from the free-notify lists of the components it was linked to. The whole fix depends on that removal. A test should have A's handler free C while B is being notified, then check that C is never called after it is freed.